While a release is downloading, the launcher's play tab shows only a progress label. There is no way to see how fast the download is going, and no way to stop it. The player should see the download speed and be able to pause and later resume the download without leaving a half-written file. This matters on slow or metered connections.

In the downloading branch of draw_action, the code centres a 22-pixel label in action_area and returns early, so nothing else can be drawn or pressed. The patcher now keeps a smoothed speed and a paused flag, and it has patcher_pause and patcher_resume. The speed text comes from patcher_speed_text(p), which probably returns an empty string until the first measurement. When it is non-empty, I draw it in grey at size 15, 10 pixels below the area. Under that I put a 140 by 36 nav_button labelled "Pause" or "Resume" depending on p.paused. Pressing it calls the matching function on state.patcher.

I keep the button a plain toggle and leave the decision of what happens on pause to the patcher. Pausing lets the blob in flight land and puts already verified chunked parts in place, so the UI never has to worry about half-written files. A comment says so. Both calls return early unless the state is Downloading, so a stale click does nothing. The test should click the control under the progress bar while a slow blob is in flight. It should check that the file in flight still gets written and that no new blob requests go out while paused. Then it should check that resume completes the install with every file matching.